Loading a scene whose file holds many markers is far slower than it should be. Each marker read from the file is added on its own, and each addition walks the whole marker list, so load time grows with the square of the marker count. A crafted or simply large file makes opening a document crawl. Loading should take time roughly in line with the number of markers, and the result must stay exactly what it is today: a marker at a time already present, or repeated in the file, ends up as the last one read.

Right now `SceneC::load_ex` calls `add_marker(i32Time, szName)` inside the chunk callback for every marker chunk. As I understand `add_marker`, each new marker replaces any marker with the same time, which costs a pass over `m_rMarkers` per call. After the chunks are read, the function returns the error if there is one; otherwise it calls `sort_markers()`. So the cost is quadratic in the marker count, and nothing in the format stops a file from carrying a huge number of markers.

I'll have the callback only push each `MarkerS` into a local vector and apply them all in one batch after `read_chunks`. I'll call the batch before checking the result, so a load that fails partway still leaves behind the markers it read before the failure, as it does now. I'll leave sorting where it is. The batch has to give the same result as calling `add_marker` once per marker, in order. A marker with a new time removes every existing marker of that time, and it also removes the earlier markers of that time in the same batch. So for each time the last new marker wins. If no new marker has that time, every marker the scene already had stays.

To do that in linear time, I map each time to the index of its last occurrence in the batch. I then keep the old markers whose time is not in the map and append only the new markers whose index matches the map entry. Finally I swap the result into `m_rMarkers`. The order before sorting differs from what repeated calls probably give, but `sort_markers` runs after a successful load anyway. The header needs the new private declaration.

Tests should check three things: a file with duplicate marker times keeps the last one, a load that keeps existing settings replaces a pre-existing marker at the same time, and a file with many markers loads promptly.